The fake host's ITextUtils::QueryMoveStoryTextCommand throws away its options argument, so tests cannot tell which options a plugin passed when it asked for a move-story-text command. We want each call's options kept in the command record. Then tests can check that the plugin passes the correct flags.

Right now QueryMoveStoryTextCommand takes an unnamed int32. It first returns nullptr if the host-call failure hook fires, and again if either UIDRef has no story or the two refs are in different databases. After that it creates kMoveStoryTextCmdBoss and fills a UIDList with the source UID. The options value never reaches anything a test can read. Commands already records other handed-over settings, such as PDF export settings and column settings, in vectors. So the natural fit is to record the options there too, using the Commands reference the class already holds, rather than putting new state on TextUtils or on the command boss.

I'll name the parameter and record it only once both early returns have been passed, just before the command is created. That way a failed host call or a refused cross-database move leaves no entry. Commands needs a vector of int32, a record method and an accessor. Tests should check that one successful call stores exactly the options value given, and that the failure hook and the cross-database case store nothing.